LV2 builds of iPlug plug-ins have no way to show the plug-in's editor as an LV2 UI. A UI of that kind runs in a separate module and reaches the plug-in only through its ports. Because of this, knob drags, edit gestures and editor resizes go nowhere. The editor's parameter changes, gestures and window-size requests need to reach the LV2 host so the editor can be used there.

Today IPlugLV2 does not override the IPlugAPIBase hooks the editor calls: BeginHostParamGesture, EndHostParamGesture, NotifyHostOfParamChange and ResizeEditorWindow. So in an LV2 build they probably do nothing, and that suits the DSP module, which has no editor. The editor will live in its own UI module, and the only way it can talk to the host there is to write port values and use the UI's host features. I don't want IPlugLV2 to know about LV2 UI write functions or resize features directly. Instead I'll give it a small abstract interface, IPlugLV2EditorHost, that the UI-side wrapper implements and installs with SetEditorHost on the UI thread. The pointer stays null in the DSP module, so every override simply does nothing there. ResizeEditorWindow then returns false, because nothing resized.

Control ports carry real values, not normalized ones. So NotifyHostOfParamChange converts through the parameter's NormalizedToReal before forwarding. That also means it has to check the index: an out-of-range paramIdx gives a null from GetParam, and it should be dropped quietly. The same change also needs a UI URI shared by all variants, and the manifest has to be able to point at a UI binary, with an empty name meaning no UI. Tests should check three things: with no host installed, nothing is forwarded and resize returns false; with a host installed, it receives the real value for a normalized change; and a bad index is ignored.